Opening a large text or book freezes the reading window. Reading the file, parsing the book trailer and judging the paragraphs all run on the window's thread, so the window cannot repaint and no cancel button can be clicked. The heavy part of opening should be able to run on another thread, with only a cheap final step left for the window.

Today `OpenNewText(std::string, bool)` does everything in one call. It parses the trailer into a local `BookContents` through `ParseBookTrailer`, reporting to `view_.ContentsLoading`. Then it pauses reading, sets the actions, resets the engine, and calls `MemoSource.Assign(std::move(text), isBook)`, which does the costly work on the source. All of this runs in one call that also touches `view_`, so none of it can move off the window's thread as it stands.

My plan is to split off a free function that needs no engine and no view. It takes the text and an optional progress callback, parses the trailer, assigns the source text, and returns the source, the book and the book flag together. A second `OpenNewText` overload takes that result, moves the source into `MemoSource` and runs the rest unchanged. The existing string overload just chains the two, so callers keep the rule that a damaged book throws `UserError` before anything changes. The prepared overload throws nothing, because the throwing parse has already happened.

The progress callback may run on a worker thread, and the form's side has to cope with that. It probably needs to turn a cancel into an exception thrown from the report. Tests should check that a book opens the same way by either path, and that a load held on a worker can be cancelled without changing the engine.